The text window can now match highlight rules against lines that arrive as a followed file grows, but the file view never hears about it. When a background tab receives a line matching an alert rule, that tab should be marked with the rule's name. When following stops at a stop rule, the user should get a warning naming the rule, so they notice why the view stopped scrolling.

Right now CTextFileView creates its text window in OnCreate and releases it in OnDestroy, and nothing in between listens to it. The window offers an IFileWndListener with OnRuleAlert and OnFollowStopped, plus SetListener. So the view has to implement the interface and register itself right after CreateTextWindow succeeds. It also has to clear the listener in OnDestroy before dropping m_pFileWnd and calling DestroyTextWindow. The window's comment asks for exactly that, since it says the listener must outlive the window or be reset first.

For an alert, the view should mark its window only when m_pHost->IsActiveView() is false, because a tab the user is already looking at needs no marking. A stop always shows a Warning on the message strip. Both texts come from format strings in the string table, text::TabAlertFormat and text::FollowStoppedFormat, with the rule name filled in. I'll add a small snprintf helper that measures the length first and then fills a std::string, so there is no fixed buffer that could truncate a long rule name. I could build the text with concatenation instead, but keeping the wording inside a format lets the string table decide where the name goes. The fake host in tests needs MarkWindow and has to record message kinds. Tests should check that an alert produces a mark when the view is inactive and none when it is active, and that a stop puts exactly one Warning on the strip with the rule name in it.